Redrawing a large element list is slow when many elements are drawn over and over at the same place. For example, a list can hold the same element several times after repeated edits, and every copy is painted even though, with ordinary opaque pens, only the last drawing shows in the final picture. Drawing should skip work that cannot change the result. The output must stay identical, including when pens combine with what is beneath them (XOR and similar modes).

Right now both TElementList overloads, DrawElements and DrawElementsIn, walk every element with Elements.ForEach and hand each one to DrawEach. DrawElementsIn first filters by MayTouch. When a list holds an element that is drawn again later, the earlier drawings are wasted, but only if every pen writes its own colour. With a pen mode such as XOR, two drawings cancel each other, so dropping one changes the picture. I plan to build the styles once with BuildDrawStyles and check that the outline, solid and centre styles all use TPenMode::Copy. Only then do I visit through ForEachLastDrawing. Otherwise I keep the plain ForEach. I pass clBlack as the colour because the check only looks at pen modes. It is worth confirming that BuildDrawStyles never picks a pen mode based on colour.

I put this choice in one helper so both overloads share it. In DrawElementsIn the MayTouch filter stays inside the visitor, so it still applies to the smaller sequence. ForEachLastDrawing probably needs adding to TElementList, and what counts as "drawn again" needs checking there. The initial colour still comes from Elements.front(), or clBlack for an empty list, so nothing changes for an empty list. Tests should pin down two things: a list with duplicate elements under Copy pens gives the same pixels as before while drawing fewer times, and under a non-Copy mode every element is still drawn.